The editor benchmarks build their fixture folder from whatever the global data path happens to hold. Other benchmarks point that path at their own folders, so the editor's data can land in the wrong place, and the timings depend on run order. Editor_Open also reports no I/O counts and does not refuse to run on empty or missing files. Nothing measures the save at OK, which rewrites each of the user's program links. The editor numbers should be trustworthy whatever ran before, and the save should have its own measurement.

Today EditorFolder::Folder() fills a folder under gDataPath + "/editor" the first time it is called. Other benchmark files now switch the data folder per benchmark, for example the website log viewer no longer assigns gDataPath outright. That makes the global value at first call a poor anchor. The fixture should sit under a fixed root, bench::RootFolder(), not under whatever data folder is current. The website-rule benchmarks anchor their folders the same way.

Editor_Open should match how the other scans now behave. It should bail out early through bench::RequireBytes on EditorFolder::Files(), so an empty or missing fixture can't yield a meaningless fast time. It should also wrap the timed loop in a bench::CountIo and report it, so the I/O per open is visible next to the time. The existing check stays: shown must equal 2 * kEntries. So does the bytes figure from SetBytesOfFiles.

For the save, I add Editor_SavePrograms. Setup sits outside the timed loop: it loads the editor once with UserLogin set to kLogin, then sets login to the same kLogin. The loop then calls only SavePrograms(), which rewrites the user's 500 program links under the login it had. CountIo reports the I/O here too.

Each iteration rewrites the same links, so the files should stay the same size. Someone still needs to check that repeated saves don't grow or duplicate records, because that would skew the bytes figure. A test should pin down that the fixture lives under the root folder, and that the open still shows every catalogue entry.